Resampling an image with a filter runs the whole vertical pass on one thread, so large resizes keep a single core busy while the others sit idle. Other image operations in the library already spread their rows over the library's threads. Resampling should do the same and get faster on multi-core machines. The output must stay byte-for-byte identical to today's, for TrueColor and palette destinations alike. Progress for the destination rows must still arrive in order and end at the same maximum as now, so callers see steady, monotonic progress.

Today `ResampleImage` builds the column and row contributor lists. It creates one `TWorkRows`, a ring of source rows already resampled horizontally and produced on demand, and hands it to `VerticalPass`. That pass loops over every destination row, sums the weighted work rows in contributor order, converts the sums to bytes with `SumToByte`, and maps them through a `TNearestEntryIndex` when the destination has a palette. It reports progress at `y + 1.5·dh` of `2.5·(dh − 1)`. `TWorkRows` also holds the transform and reports one step per work row it computes, at `r0 + r + sh` of `5·(sh − 1)`. Everything is sequential because of the shared ring and the shared scratch buffers.

The obstacle is `TWorkRows` itself. The ring is filled lazily as rows are asked for, so two threads cannot share it. I can give each thread its own ring instead. A work row depends only on the source and the column contributors, so it comes out the same whichever thread computes it. Neighbouring bands then recompute the work rows they share, roughly a window's worth at each seam. To keep that overhead small I ask `RunRowBands` for bands of at least `2 * window` rows. I give `BandThreads` a per-row cost of `n * (window + 1)`, which reflects the work rows each destination row reads. I considered computing all work rows up front in parallel and then running the vertical sums in parallel. That would need memory for the whole intermediate image, and the ring exists to avoid exactly that, so per-thread rings are the better trade.

Each thread gets its own scratch: the `TWorkRows`, the float sums, a byte row, an index row, and its own `TNearestEntryIndex`, since that index fills itself as it is queried. `VerticalPass` now takes the source and the column lists and builds the rings itself, so `ResampleImage` stops making the `TWorkRows`. The per-pixel sums still take contributors in list order, so results do not depend on the thread count. Writes go to distinct destination rows, whether through `ScanLine` or `WriteRowIndices`. I should still check that `WriteRowIndices` touches only its own row for packed formats.

Progress can no longer come from inside the bands. I move the destination-row reports into the `done` callback, which walks a `next` counter up to `min(rows, dh − 1)`, so events stay in order and use the same base and maximum as before. The per-work-row report in `TWorkRows` has to go. With several rings it would fire from several threads, repeat for shared rows, and arrive out of order. That drops those intermediate events, and I need to look at whether any caller relies on them. With the reporting gone, `TWorkRows` no longer needs the transform. While in there, I replace its hand-written loop from bytes to `v4f` with `TriplesToFloats` from the kernels header.

Edge cases are few but worth care. When `dh` is small, `BandThreads` should pick a single thread, and the result must match the old path exactly. A window larger than the source height is already handled by the ring's `min(sh, window + 8)` slots, but each thread now allocates its own ring, so `CheckBufferSize` runs once per thread. Peak memory grows with the thread count. The cost estimate should keep that bounded, but it needs a look for very wide images.

A test should resample the same images with the thread count forced to one and to several, and compare the outputs byte for byte. It should cover enlarging and reducing, filters with wide support, TrueColor and 8-bit palette destinations, and heights of one or two rows. A second check should record progress events and require that the destination-row steps rise monotonically and finish at `2.5·(dh − 1)`.